The command-line parser rejects options that the GUI toolkit reads from the same command line, such as -style with its value or -reverse. It treats them as unknown options and refuses to start. A program should skip these toolkit options, and take a value after those that carry one, so users can still pass them.

Today ProgramCommandLine holds the program's name, its purpose, its own options and an epilogue. Any argument the parser does not recognise is refused as an unknown option, with the list of accepted ones. The Qt desktop programs share argv with QApplication, so an argument like "-style fusion" ends in a usage error. I want each ProgramCommandLine to declare the toolkit options it passes over, each with a name and a flag saying whether it takes a value. I don't want to hard-code Qt's names inside the parser. Keeping the list per program lets headless tools still refuse them. It also keeps the parser free of Qt. The new field defaults to empty, so existing initialisers keep compiling.

In the test fixture's Table I add "-style" taking a value and "-reverse" taking none. A case then needs to show that "-style fusion -reverse --port 2" parses without error and still sets port to 2. That proves the value "fusion" is consumed, and that parsing carries on past the switch. The help output and the list of accepted options should probably not mention these toolkit names. The existing unknown-option case still has to refuse "--bogus".